Connection strings for SQL Server and Oracle servers always name the ODBC drivers "FreeTDS" and "Oracle". A site whose drivers have other names cannot connect. The driver names should be settable in the Velmora.INI file. A blank or missing setting should keep the current default.

Today the one-argument ResolverProveedor calls the longer form without driver names, so the defaults "FreeTDS" and "Oracle" are always used. The name is also pasted raw inside DRIVER={...}, so a "}" in it would end the braces. The INI is read at start-up, but only this layer builds connection strings. So I keep the chosen drivers here in a small mutex-guarded state, set once through a setter and read by the short ResolverProveedor. That way I do not have to thread a parameter through every caller. The setter trims the names and falls back to the defaults on blank input, and the name is escaped by doubling "}".

The start-up code needs a reader for the "ODBC" section, keys ControladorSqlServer and ControladorOracle, that hands the names to the setter. A test should cover three cases: the default strings with an empty INI, custom names with a lower-case section and key and spaces around "=", and a blank key falling back while a "}" is doubled. Because the state is global, the test must reset it afterwards.